Each warehouse's read is handed the whole run's warehouse list, including the one being read and those already calculated. So a count pass can spend its count slots on warehouses that will never be read again. Each read should only consider the warehouses still to come. The comments and names describing this should say so plainly.

Today the run builds AlmacenesPrevistos once, before the loop, from every warehouse in the run whose id is found in idsLeidos_. Each Calcular therefore passes the full list as `proximos`, and a read that counts picks "the first not yet counted" from it. In this file the counted warehouses reach the ALMACEN_1..ALMACEN_n slots through the `cuentas` member of Argumentos. Slots past the vector's size are set null; with kAlmacenesPorCuenta at 64, there are only that many slots. Earlier warehouses in the list can probably only waste those slots or muddle the choice of what to count next. I rebuild the list inside the loop from index i + 1 onward, and reword the Abrir and AlmacenesPrevistos comments to say "after this one".

`cuentas` reads like "the counts" when it holds the warehouses to count, so I rename it to `contar` in Argumentos and in the lambda here. The Cuerpo comment's "a few hundred characters" looks stale; I still need to check the stream's real gathering size before rewording it to about 2,000 bytes. A test should pin down that a read never counts the current or an earlier warehouse, and that the last warehouse's read gets an empty list.